The health-check answer handling keeps two near-copies of the same logic: one for IPv4 replies and one for IPv6. They cover ping echo replies (gateway and targets), agent UDP replies and tcpopen SYN-ACKs. Each fix has to be made twice, and the two already differ in small ways that are hard to spot. I want one path for both address families, so they cannot drift apart. Behaviour must stay exactly as it is today: the same replies accepted, the same timestamps and agent values recorded, and the same debug output for IPv6 TCP.

Today mod_hc sends IPv4 frames to hc4 and IPv6 frames to hc6. Each switches on the protocol and repeats the same three cases. ICMP echo replies first match the gateway by GATEWAY_PING_SEQ and otherwise look up a target by sequence number. UDP replies carry the target number and a four-byte agent value. TCP replies carry the target number in the upper half of the acknowledgement. The helpers are doubled too: to_probe_source4/6 and from_target4/6. tcp_answer takes both a PROBE4* and a PROBE6*, one of them null, and picks between lastok and started with ternaries on ip6.

The real differences between the families are few. Only IPv4 checks the Ethernet destination: it passes the 06:00 prefix, or else needs the VRRP virtual MAC, which sets to_vmac for pseudo targets. IPv6 compares the destination only against the real6 address of network6. The ICMP protocol number and echo-reply type differ. The NAT-outside virt address check uses virt or virt6. The network index is network or network6. IPv6 TCP prints two debug lines. Everything else is the same code with 4 or 16 bytes.

I'll write a single function that takes the address width, 4 or 16, and derives the rest from it. The awkward part is that PROBE4 and PROBE6 are separate types. I could template everything on the probe type, but that spreads templates through the file for little gain. Instead I'll use a small view struct: the probe address, port and interval, plus pointers to lastok and started. Two overloads build it from either probe type, and a lookup maps a target, a check kind and a width to the right member. Then from_target compares against t.ipaddr or t.ipaddr6 and the probe address with a zero test for the width. tcp_answer takes the view and drops its dual pointers. The gateway ping uses a reference to gw.ping or gw.ping6, so gw can no longer be const.

I need to keep each edge case. The MAC check and to_vmac stay IPv4-only, so to_vmac is always false for IPv6 and the width-16 branch of to_probe_source ignores it. UDP keeps the same protocol number for both families. An agent value of zero still calls check_answer_failed. The IPv6 TCP debug prints must appear only for width 16, and in the same order: after the interval check, then after the port, membership and address checks. For IPv4 TCP, checking the interval before the port check only splits the same conjunction in the same order, so results do not change. The ping target path still returns 1 whenever source and destination match, even when membership or interval stops the lastok update.

Separately, gnat_key is defined identically in two source files. I'll move it into the header that declares GNATKEY as an inline function. That header needs <cstring> for memcpy. I should check that nothing else in the project defines its own gnat_key, which would now clash.

Tests should cover both widths for each check. Ping replies from the target's own address and from a probe address update lastok, and a wrong source or destination returns 0. An IPv4 reply to the VRRP virtual MAC counts only for a pseudo target's virt address. Gateway pings update the right GWCHECK. Agent replies with a wrong port or a short payload are ignored, and a zero value marks failure. For TCP, a SYN-ACK records success, a bare RST is ignored, and a reply without ACK marks failure. Frames addressed to the NAT-outside virt address are skipped in both families.